Two kelmtool runs can open the same board at once, and when they do they can interfere with each other's work on it. A run should have its board to itself for as long as it is connected, and a run that finds the board in use should be able to wait for it with --wait. At the same time, `list` must never be what turns another run away. Also, naming a path where there is no board should report that plainly.

Right now BoardConnection only holds the link and the optional trace around it, so two processes can open the same simulated or attached board at the same time. I want it to hold a BoardLock as well. The lock is taken at the board's path before the link is opened, through OpenSimBoard or OpenHardwareBoard passed in as a plain function pointer, so that sim and hardware share one locked-open path in OpenLocked. The lock member has to be declared before link_. Members are destroyed in reverse order, so this way the lock is released only after the link is closed. A single try reports worthWaiting for a board that is either missing or busy, and --wait uses that to decide whether to try again.

ListBoards currently returns a vector and cannot fail. It should not take any lock, not even briefly, because a run starting at the same moment could find it held. It now returns an Outcome and fills the vector through an out-parameter, which means RunList has to change too. Tests should pin down that a second run beside one that holds the board is refused, or waits when given --wait. They should also check that `list` running beside another run leaves that run alone, and that erase on /dev/kelm-none prints "is no kelm board (see kelmtool list)". A ToolProcess helper lets a test keep a run going while it starts the next one.